Every window test that watches for message boxes wires up the same capture by hand. It installs a handler in initTestCase that appends "title: text" to its own string list, clears that list between tests, and resets the handler in cleanupTestCase. The uhid window test, the surround test test, the window test and the headset rig all repeat this, and so do the shared helpers. If a test forgets the reset, a stale handler can point at a fixture that no longer exists. I want box capture to set itself up and tear itself down with the fixture's lifetime, so each test only reads, clears or discards the boxes it expects.

In this test today, initTestCase skips when a udev daemon already runs, and otherwise installs a lambda through setMessageBoxHandler. The lambda appends title + ": " + text to m_boxes. cleanup clears the list and cleanupTestCase installs an empty handler. windowFollowsTheHeadset then strips the expected "warning: Please Insert Device!" entries with removeAll, asserts nothing else was shown, and later requires exactly "prompt: Device Change!". The same install/clear/uninstall pattern sits in several other fixtures. That duplication is the need, along with the risk of leaving a handler bound to a dead object.

I'll replace the raw QStringList with a MessageBoxRecorder member, built in the RAII style of the existing MessageRecorder. Its constructor installs the handler, its destructor uninstalls it, and it offers boxes(), clear() and discard(). A member is better than keeping free handler calls in initTestCase, because the member's lifetime already matches the fixture's. The hook set at construction therefore reaches the same object the assertions read, and teardown needs no manual step. That makes the handler bodies in initTestCase and cleanupTestCase redundant. cleanupTestCase becomes empty but stays declared, since the class still names it. discard must act like removeAll, dropping every match and not just the first, because presets chosen without a headset may each ask for a device.

One edge case is the QSKIP path. The recorder is installed at construction, before initTestCase decides to skip, so a skipped run keeps a harmless handler until the fixture is destroyed. I should check whether nested recorders, like HeadsetRig owning one, ever overlap with a fixture-level recorder. If they do, the previous handler has to be restored, not simply cleared. The other fixtures switch over the same way. HeadsetRig::boxes() forwards to its recorder, and the include of MessageBox.h moves to the new header.

The assertions keep their wording, so the test still pins down the key behaviour. After the headset is unplugged only the device warnings appear, and plugging in a second unit yields exactly one "prompt: Device Change!". A small check of the recorder itself should confirm three things: that entries are formatted as "title: text", that discard drops every match, and that destruction stops capture.